Pressing F1 in a parameter page opens help through a topic that is the page's dialog class name, such as "HMiscDialog". The help has to map those names onto sections, and nothing checks that every page actually lands in a section that exists. Each page should name its own help section directly, defaulting to the general pages help, and tests should confirm that every page's section exists.

Right now a page only exposes className(), and the F1 path probably passes that class name on as the help topic. HelpWindow then has to translate it into a file and anchor. That couples the dialog class names to the help layout. When a page's name has no entry, the fallback is quietly index.html. I want the page object to carry its topic instead. The base class gets a helpTopic() accessor returning a string_view, and subclasses get a protected setHelpTopic(). The member defaults to help::PAGES from a new HelpTopics header, so any page that never sets a topic still goes to the pages help rather than nowhere. Storing a string_view is fine only while topics are string constants with static lifetime, so setHelpTopic callers need to pass those constants.

Other changes follow from this. Each concrete page needs to set its section, e.g. "pages#miscellaneous" and "pages#scanning". The F1 handler should read helpTopic() instead of the class name. pageOfTopic must split the "file#anchor" form, map a bare topic like "main-window" to main-window.html, and still fall back to index.html for unknown topics. Tests should check every created page's topic with helpSectionExists, plus those mappings.